The read-only property getters on AdoStream (Size, EOS, Position) each repeat the same boilerplate: reject a null out pointer, check that the stream is open, then write one value. Collapse this repetition so each getter states only the value it reports. Behaviour must not change, including the E_POINTER and closed-stream results.

Today get_Size, get_EOS and get_Position each return E_POINTER for a null pointer, then call CheckOpen and return its failure. Only on success do they store data_.size(), whether pos_ has reached data_.size(), or pos_, and return S_OK. The three bodies differ in one expression. I plan to put a small private member template next to CheckOpen in the class. It takes the out pointer and a callable, does the null check and CheckOpen, assigns value() only when CheckOpen succeeds, and returns CheckOpen's HRESULT. Each getter then becomes a single call with a lambda that captures this.

Using a lambda instead of passing the value directly matters. The value is then computed only after CheckOpen passes, which matches the old order, and the out pointer stays untouched on failure. One difference to note: the getters now return whatever success code CheckOpen gives rather than a literal S_OK. That is probably S_OK, but CheckOpen's body still needs a look. Existing stream tests for a null pointer, for a closed stream returning 3704, and for the reported values should keep passing unchanged.